The console's own folders, where recorded frames and saved scripts go, have no checks against what may already stand at their place. The same goes for a frame's file name inside them. This applies in the run folder and in an installed player's data folder. A link, pipe, socket or file there should never be entered or written through. The player should get a line naming the folder. A second name of an outside file at a frame's name must be replaced, not written into. An install whose settings folder cannot be made should keep playing and tell the player once, with the reason.

The planted-case tests in this file already cover the settings file and the checked-packs file in both layouts. They cover linked folders beneath the run folder, and a linked home in an install. The recording folder from recordingFolder() and the scripts folder from playerScriptsFolder() get none of that. Neither does writeTga32(), which writes a frame into one of them. I want the same cases run at those places. I also want a test for the case where the settings folder itself cannot be made.

For the console folders I set up the install places the same way the other installed cases do. I point XDG_DATA_HOME at the home that is reached through a link, and work out where each folder belongs: beside the player's data in an install, in the run folder otherwise. Each planted case except the two folder cases goes there, and then I ask for the folder. For a symbolic link I make a directory link to outside/dir rather than the planted file link, so "nothing entered" can be checked as outside/dir staying empty. The test expects three things. The handle is invalid, and writeTga32 refuses. The outside file keeps kOutsideBytes. Stderr holds both "where a folder of ours belongs" and the folder's name. After the loop, a real folder must take a frame as a regular file, so the test does not pass just because nothing ever works. The environment variable and the install places are put back at the end, since later tests in the process depend on them.

For a frame's own name the concern is a hard link or symlink to an outside file. Opening and truncating in place would write through it. The behaviour I want pinned is that the frame is made new beside the name and renamed over it. After writing, the name must be a regular file with a link count of 1. Its size must be 18 + 8 bytes, the header plus two 32-bit pixels. The outside file must be untouched and no ".tmp" must be left behind. A folder with contents at the name is the one exception. It stays whole, the write fails, and the line kFolderLeftLine appears. This case needs only a folder handle, so I run it once and skip it for the installed layout.

The settings case is harder because the settings path is worked out once per process. So the check runs inside EXPECT_EXIT with the threadsafe death-test style, and a helper returns 0 only when everything holds. The helper installs a message box hook and collects every box. It points XDG_CONFIG_HOME beneath a plain file, then calls userSettingsPath() twice and expects empty both times. There must be exactly one box. Because box text is wrapped for small screens at blanks or inside a long path, I compare with spaces and newlines removed. The box must contain the sentence about settings, high scores and levels. It must also contain the blocked path with "a file stands where a folder belongs". The helper prints what it saw to stderr so a failure can be read.

Whether the production side already gives the invalid folder handle and the exact wording still needs a look. These tests are written to the wanted behaviour. The headers this needs are sys/stat.h, algorithm, cstdio and cstdlib, plus PlayerFiles.h, VideoDevice.h, MessageBox.h and UserFolders.h.